When the recording journal cannot be written, the failure goes through the generic exception display. When the journal is written again, that news goes through the same display, so it looks like another error. The two notices pile up instead of replacing each other, and a modal box gets in the user's way while recording continues. The journal's state should show as one non-blocking message: an error on failure, then information on recovery, taking the failure's place. Recovery offers should also say whether a recording is the last one or an earlier one.

Right now both `RecordingSession::JournalFailed` and `JournalResumed` are queued straight to `ShowException`. So the "written again" text is shown as if it were a failure, and each message opens its own box. The exception display probably waits until its box is closed. That fits a real fault, but not a status that keeps changing while recording goes on and the user may want to save rows. I want one box for the journal's state, shown without blocking. Each new message closes the previous box before opening its own. A failure uses `MessageKind::Error` and the resumption uses `MessageKind::Information`.

I build the box with `NewMessageBox` and no parent, set `WA_DeleteOnClose`, and call `show()`. I keep it in a `QPointer<QMessageBox>` member. When the user closes the box it deletes itself and the pointer becomes null, so the next message finds nothing to close. When a message replaces an open box, `close()` on the old one schedules its deletion, and the pointer then moves to the new box. Because the box has no parent, nothing else cleans it up at teardown. `~WindowSet` can no longer be defaulted: it has to delete whatever box is still open. The connections stay queued so the box appears after the tick that wrote the row. The header needs `QPointer` and the message-box declarations.

Separately, `JournalRecovery::Offer` becomes a const member. That lets it tell whether the journal it describes is the last pending one or an earlier one, so `RecoverJournal` must call it on `recovery` rather than statically. A test should inject a write fault with `FileFaults`. It should check that rows keep being recorded and that exactly one visible Critical box mentions the system error. After disarming the fault, the only visible box should be an Information box saying the journal is written again.